Two unrelated aggregates share the vague "Spec" suffix: the scene's label-layout struct and the PNG test helper's description struct. The word says nothing about what each holds, and it invites confusion across the codebase. Each should get a name that says what it is, with behaviour unchanged.

In GameScene::createLabels, each entry in a table pairs a TextLabel pointer with a struct holding text, position, size, colour, a rotated flag and an angle. That struct is called LabelSpec, its member is called spec, and the loop binds it as s to pass the fields to create. What it really describes is where and how a label is laid out, so LabelLayout, with a member named layout, reads better. The test helper's PngSpec is the same kind of case. It is a set of inputs that makePng turns into a file, so PngRecipe fits it.

This is a pure rename, so I keep the field order and the aggregate initialisers exactly as they are, and I keep the short local s in the loop. The struct lives in an anonymous namespace, which probably means nothing outside this file refers to it. Every use of PngSpec needs the new name: the header declaration, makePng's parameter, makeRgbaPng's local, and the test cases' member and the interlaced variable. No new test is needed. The existing PNG reader test and a clean build are what will check that nothing changed.